When gliding is on, setting the gauge's value animates smoothly. Changing a block's edges (BarLeft, BarRight, BarTop, BarBottom) through the block API still jumps straight to the new position. The faces also disagree with themselves during a value glide: value() reports the target, but block(1) and the block objects report the half-way position. A block write to block 1's far edge can also be overwritten by a value glide that is still running. Block edges should glide the same way the value does. Every read should report what was set. Removing a block must not leave animations running on renumbered blocks.

Today the item face and the widget face each run one glide_. setValue calls glide_.Start with the clamped target, a setter that runs SetFaceValue on control() under Guarded, and a getter that reads FaceValue. value() returns glide_.target() while the glide runs, and FaceValue otherwise. Block writes go through WriteBlockValues directly, so they are immediate. block(n), setBlock's read-modify-write, and ShowBlocks all use ReadBlockValues, which returns whatever the control holds at that moment. Because the face's value is block 1's far edge (BlockBarRight, or BlockBarTop when vertical), two paths touch the same number but know nothing of each other. That is why the reports diverge mid-glide. It is also why a setBlock on that edge can be undone by the next frame of a value glide.

The fix is to make the glide keyed, with one key per block edge. The glide side probably needs Start to take a key, target to take a key and a fallback, and a StopAll; I still need to check that against value_glide.h. In face_access I want a shared layer that both faces call. Its key is number times the block member count plus the field index. The face's value uses the same key as block 1's far edge, so a value glide and a setBlock of that edge become one glide, and the later call simply retargets it. Reads should go through a target-aware version of ReadBlockValues. In that version, a gliding edge reports its target. Everything a face emits then agrees with what was set: valueChanged, block(n), and the block objects' properties. Only the four edges glide. Other fields are still written at once, so the gliding write has to split the fields it is given.

I do not want each frame to hold a Varigauge reference captured at start. The comment I plan to write says a form may replace the control. So each face supplies a small callback, WithControl, that looks up HostBase::control() at frame time. If there is none, it does nothing. Otherwise it runs the frame body under Guarded, so a frame's error goes out through ReportError and errorOccurred rather than being thrown from a timer. The getter for an edge returns INT_MIN when there is no control or the block number is past get_Blocks(). The intent is that a glide on a vanished block ends; I need to make sure ValueGlide treats a getter mismatch that way.

removeBlock renumbers every later block, so keys for blocks after the removed one would point at the wrong block. Rather than remapping keys, I stop every glide before DeleteBlock. Repositioning blocks mid-animation is rare enough that a snap is acceptable. In the item, BlockFieldSet also has to use the gliding write; it still writes only the field that changed, and keeps writing_block_ set around the write. In the widget, setBlock should call CheckValue afterwards, as the item already does, because a block 1 edge write can move the reported value.

Edge cases I need to handle: the out-of-range block check must still raise subscript-out-of-range before anything starts. The orientation can flip between the start of a glide and a read, which changes which key the value maps to. A glide's setter writes a single field through WriteBlockValues with only that field selected, so the other fields of the block are left alone.

Tests should cover the following. setBlock on an edge with glide on makes block(n) report the target immediately, and the control reaches it after the frames run. A non-edge field changes at once. setValue followed by setBlock on block 1's far edge ends at the block's value, not the value's. value() and block(1) agree throughout a glide. removeBlock during a glide leaves the renumbered blocks untouched. Replacing or clearing the control mid-glide neither crashes nor throws, and any frame error arrives as errorOccurred.